The table writer resets its row state in two places that have drifted apart. Loading rows clears one set of fields and emptying the table clears a slightly different set. In particular, emptying leaves behind the record of which blocks were loaded, so that record still describes rows that no longer exist. The writer also repeats the same hand-written block-chain loop used across the codebase. I want one consistent reset for both paths, so that no stale loaded-block information survives an empty, and a single shared way to walk a file's blocks.

Today `LoadRows` clears `rows_` (without keeping ids), `blobs_`, `keyed_`, `merged_`, `mergedKeys_`, the two flags, `order_` and `loadedBlocks_`. `Empty` clears almost the same list, but with `keepIds` true, and it also zeroes `live_`. It never touches `loadedBlocks_`. Once the table is emptied, `loadedBlocks_` still lists the old blocks and their record counts. `Empty` sets `dirty_`, which blocks the keep-data rebuild in `WriteFiles` today, but that field is exactly the kind of leftover that turns wrong later. The root cause is two hand-kept copies of one reset.

I'll pull the reset into a single private `ClearRows(bool keepIds)` that clears everything, including `loadedBlocks_` and `live_`. `LoadRows` calls it with false and `Empty` with true. Making load zero `live_` is new, and I think harmless, since the load probably recounts live rows, but I need to confirm that. Keeping the `keepIds` parameter rather than always dropping ids preserves `Empty`'s promise that ids already handed out are never reused. Separately, the writer's `WriteFiles` gets a guard: a keep-data rebuild is refused unless the loaded blocks' record total equals `rows_.size()`. That way a mismatch is caught even if `dirty_` were missed.

For the loop, I'll switch `LoadRows` to the shared `WalkBlocks` helper. The body becomes a lambda returning `Status`, so the existing `PDX_RETURN_IF_ERROR` calls inside it still propagate. I still need to check the elided middle of the body for `break` or `continue`, which would have to become early returns. The other open-coded chain loops move to the same helpers. Tests should cover these cases: load, empty, then a keep-data rebuild, which must be rejected; loading twice, which must give no duplicated blocks or rows; and ids after empty, which must not repeat.